Takes can get lost or come out wrong. When the job that closes and saves a take runs late, its recorder may already be recording the next take into the same file. The old take is then reported as replaced by a newer one and is not saved. Offline renders have the same trouble, because the audio thread never waits for the writer or the job. Take lengths also come out a sample short at some tempos, which clicks at the loop point. Every kept take should be saved intact, online or offline, and should loop without a click.

Today each TakeCycle owns a fixed set of eight prepared StopRecorder jobs. At a boundary the audio thread takes one that is not in the pool. Each job holds the MyPluginProcessor and reaches back into processor.takeCycle. The job calls recorder.stop with the generation, waits for the writer to close, then reads recorder.getFile(). A recorder has one file. If the job has not run when the recorder begins again, startTake closes the open take first, and the job ends up with a superseded outcome. That is the "a newer take has replaced it" case in describe(). So a slow pool loses takes by design. With only eight prepared jobs, a burst of short takes can run out of free ones.

I want every take to have a file of its own, and the recorder should keep that file until the take's job releases it. StopRecorder then works through an interface rather than the processor. TakeCycle privately implements TakeJobHost with recorderFor, claimTakeFile, takeSaved, takeNotSaved and takeSettled, and hands it out through jobHost(). takeSettled leaves the public surface. The job no longer stops the take. It only waits for the close, saves from getTakeFile(generation), calls release(generation), and then reports settled. Saving and error reporting go through the host, so copyInto returns a juce::Result carrying the reason and no longer a bare bool.

The prepared-job array goes away. I could keep it and make it larger, but that only moves the limit. Instead, a StopRecorder is requested through the processor's job mailbox, so ending a take still allocates nothing and takes no lock on the audio thread. How that mailbox is drained still needs a look on the processor side.

Offline rendering gets a Waiting mode, set through setWaiting and forwarded to both recorders. When the host renders offline, the audio thread may wait in three places: for the writers' FIFOs to accept frames, for a writer to finish earlier takes, and for a take's job before its recorder records again. waitForJob blocks on a WaitableEvent, jobDone, which every job signals when it finishes. The wait is bounded by jobWaitMs, so a stuck job cannot hang the render forever; after the timeout the recorder records anyway. When not rendering offline, the mode stays never and nothing changes.

The length fix uses a TempoGrid to compute lengthInSamples and barLengthInSamples. A take is rounded up to a whole number of samples, while its boundary falls on the nearest sample, so a kept take can be one sample short at its boundary. endKeptTake gives it the input sample that follows. That same sample also opens the next take, so the loop closes cleanly. Because that sample arrives only with the next write, I record a Tail holding the index and generation, and closeTail runs at the start of the next endTake so a pending tail is never left open. Dropped takes are cut without that tail sample, which is why stop takes an Ending::cut. This is also why the job must not stop the take itself: the cycle may still owe it a sample.

Tests should build StopRecorder around a small fake host with one recorder, a temporary folder and captured reports. They should check three things: that an unwritable take is reported as not saved and leaves the claimed name alone, that a job running after the recorder has started again still saves the right take, and that settled reports the job's own generation. An offline run should also keep every take, and a kept take should end on the input sample that opens the next one.